Typed rows that use letters such as a, b, ω or φ as parameters ("a*x^2+b*x", "x=a cos t, y=b sin t") are rejected today as using the wrong variable. The explorer should accept them, tell which parameters each row uses, and offer a slider for each one.

At present readRow hands a Function row back with no formulas, so it is read the way a typed function always was. In the other row kinds, foreignVariable stops at any letter outside the allowed set, which means a parameter letter is reported as a wrong variable. I want ReadRow to carry the parameters it uses, in the order Parameters.h defines. I also want a Function row that has parameters to carry its parsed formula in first. A Function row without parameters stays formula-less, so its reading, hints and messages are left unchanged. That is the reason I don't parse every Function row. There are edge cases. In a parametric row, t is the variable and must not be taken as a parameter. In a polar row, r is the left side and must not be either.

More has to change alongside this. The tokenizer needs to recognise omega and phi as variables. The reading code needs to print the parameter formula itself, and to add a hint naming the sliders when the plain function parse fails. This header gets a std::vector field, so it needs the <vector> include and an updated comment giving examples. Tests should check several things: "a*x^2+b*x" gives a Function row with parameters a and b and a non-empty first; the parametric example gives a and b but not t; and a row with no parameters still has an empty first.